Several test files each carry their own private copy of the same small helpers. There are little-endian byte writers like u32 (and u16 in one place), a u32At reader, and a do-nothing Application subclass used so a test can read what the engine logs. The copies are identical but maintained separately, so a fix or tweak to one silently drifts from the others, and each new test that needs them copies them again. I want these helpers to live once in the shared test support code, and every test to use that single copy. Alongside that, the touched test files should be brought into line with the project's formatting.

Right now the font test file defines, in its anonymous namespace, a u32 that packs a uint32_t into four bytes, least significant first. It also defines a BareApplication whose init returns true and whose run and error do nothing. The BMP loader test has the same u32 plus a two-byte u16. The chunk file test has u32 and a u32At that reads four little-endian bytes back out of a string at an offset. The font GL test has u32, and the graphic system test has its own BareApplication. As far as I can tell these bodies are character-for-character the same. The only reason they are duplicated is that there was no shared place to put them.

The test support directory already holds shared pieces such as TempDir and TestEngine, reached through the QuorvelTest namespace. So the natural home is a pair of headers there. One holds the byte-text helpers (u16, u32, u32At) and the other holds BareApplication. Each test then includes the header it needs and pulls in just the names it uses with using-declarations: using QuorvelTest::u32 and so on. That keeps every call site unchanged.

I considered gathering everything into one catch-all header, but the graphic system test needs only the application stub and the BMP test needs only byte helpers. Two focused headers avoid dragging Application into byte-only tests. Importing by name rather than with a using-directive for all of QuorvelTest also keeps each file's reliance explicit. It won't collide with anything those files still define locally.

Behaviour must not move. u32 has to keep its exact byte order and length, since the font, chunk and BMP fixtures build binary files from it and compare offsets. u32At must keep iterating from byte 3 down to 0, so the value assembles little-endian. u16 still yields two bytes, low then high. BareApplication's init still returns true, so any test relying on a successful init behaves the same. Because these now live outside an anonymous namespace, the helper headers probably need inline definitions, or one out-of-line definition, to avoid duplicate symbols when several test sources link into one binary. I need to check how the support sources are built and make sure the new header directory is on the include path, as the existing support headers already are.

In the same pass I'm running the formatter over these files. Single-line struct definitions used for case tables get expanded to one member per line. Long initializer rows and string concatenations get wrapped. Trailing comments get realigned, and the BMP expected-bytes table collapses onto one line. The two-statement setters in RecordingGraphicSystem get bodies on separate lines, while the one-line setFullscreen stays as it is. None of this changes values, only layout. I should check the wrapped case rows still carry the same numbers and comments, for example the 'b' row whose later record wins, and the line-feed layout expectations.

No new test is needed for the move itself. The existing suites exercise u32 and u32At heavily, by building font, chunk and BMP files and reading offsets back. BareApplication is used by the font logging checks and the graphic system configure test. So the proof is that every affected suite still builds and passes unchanged. It would be worth a quick direct test pinning that u32(0x04030201) gives bytes 01 02 03 04, and that u32At reads it back, so any future edit to the shared helper is caught in one place.